A run split into parts cannot handle more than two terminals. When the run uses `--terminals` with three or more nodes, `--part` is refused because a part file can only name a start and an end. Users who split a many-terminal run across machines therefore cannot run it in parts and merge the results. The wanted outcome is that such runs can be split. Each part file should record every terminal in order, and reading it back should restore them. A merge, with or without the network, should give the whole run's report. It should refuse parts whose terminal lists differ, including lists with the same nodes in a different order.

The partial-run writer today always emits a "start" and an "end" field and nothing else about the nodes. The parser insists on both being strings. The merge's node check compares only the network fingerprint, start and end against the first part. On the document side, AsPart calls RequireTwoTerminals first, so a terminal run never reaches the file. That refusal exists because the format had nowhere to put the third and later terminals. The fix is to let the format carry them.

I will give PartialRun a list of terminal ids, empty for an ordinary two-node run. When the list is empty, the text keeps the start/end form exactly as now, so existing files and readers are unaffected. When it is non-empty, I write a "terminals" array in place of start and end. I considered writing all three fields, but that duplicates data and leaves room for a file where "start" disagrees with the list. I prefer one source of truth, and start and end can be set from the list on reading. SetTerminals already takes the first two nodes as the pair, so setting start to terminals[0] and end to terminals[1] matches what the document would do anyway.

The parser needs to be strict where the new field appears. "terminals" must be an array of at least three entries, since two belong in start/end. Every entry must be a string. No id may appear twice. I'll sort a copy and use adjacent_find to name the repeated terminal in the message. A string such as "a,b,c" counts as not a list. Ids can contain quotes, so they must go through json dump rather than hand concatenation. In the merge, comparing the terminal vectors directly makes order significant. That is what I want, because start and end are taken by position. It also makes a pair-only part conflict with a terminal part, and both cases give the existing "another network or other nodes" refusal.

Elsewhere, the document has to keep terminal ids as well as node indices. A merge without the network can then still know the terminals, so TerminalIds becomes a stored member cleared in SetPair. TakeMerged should call SetTerminals when the list is present. AsPart no longer refuses, and it passes the ids into the struct. The reporter's plot title should probably read TerminalIds, so a network-less merge still says "N terminals". Rare-event sampling in the part path presumably takes two terminals, so it should run only when Terminals() is empty. That needs a look against the whole-run path.

Tests should cover a terminal part round-tripping through the file with no "start" key in the text. The test ids should include one with an embedded quote. The round trip should restore start and end from the list, and merging should keep the list. The tests should check that a swapped order or a cleared list in one part is refused and names that part's file. Each malformed list should hit the message for its fault. A CLI test should split a terminal run into three parts, check that each file lists the terminals, and merge them.